Each logged row fetches the full sensor store more than once. Reading the stored list of logged sensor keys checks it against the store, and then building the row's columns fetches the store again. The overheat notification check has the same double fetch. Each row should cost one sensor fetch, with the same columns and the same row output as now.

Today logRow calls settings.fileLoggingSensorKeys(). When a list is stored, that call goes through knownSensorKeys, which fetches KLSensor::sensorsByKey() to filter the keys. logRow then calls loggedSensors(keys), which fetches sensorsByKey() again to map keys to sensors. So each row pays for two full fetches of the store when one would do. I'll let the data manager pass back the hash it read against through an optional out-parameter. I'll also add an overload loggedSensors(keys, stored) that takes a hash, and the existing one-argument form will just forward sensorsByKey() to it. That keeps the current callers and the header comment's contract unchanged.

When no list is stored, fileLoggingSensorKeys builds the default keys from the categories and never touches the out-parameter. The hash then stays empty, so logRow falls back to the one-argument fetch. An empty hash could also mean the store really has no sensors. In that case the fallback refetches, which is harmless. A test should check that the columns are identical both with and without a stored list. It should also count sensor fetches per row, if there is a hook for that.